The contact list keeps translating its first-name/last-name sort order into a bare integer before handing it to the core. That makes the meaning of 1 and 2 implicit and easy to get wrong. The core calls should take the sort order itself, so all callers stay consistent.

Right now the model and the loader each call coreSortMode, which maps SortOrder::LastName to 2 and anything else to 1. They pass the result to entryCaption, to loadContactList, and into m_filter.sortOrder. The magic numbers sit in one helper, but every call site still has to remember the conversion. The enum is declared in the model's header, so the loader reaches into the model just to talk to the core. The cleaner fix is to have the core understand SortOrder directly and delete both the enum declaration and the helper from the model header. Keeping the helper and merely documenting the numbers would leave the same trap in place.

That means the enum has to live somewhere the core, the model and the loader can all include. entryCaption, loadContactList and the filter's sortOrder field need to change type, and anything else that passes an integer mode still needs a look. Tests should check that LastName and FirstName still produce the same captions and ordering as before.